Two things need fixing in the serial port code. Asking to empty the send or receive buffer with any count other than zero reports an "invalid port number" error, which misleads anyone handling the error. Each such refusal, and a bad port number, should report one error meaning "invalid value". Separately, off Windows the machine's ports are listed again on every click, which is needlessly slow.

In MSComm, setCommPort throws SerialErrorNumber::InvalidPortNumber when the number is below 1 or above 255. setOutBufferCount and setInBufferCount throw the same code when count is not 0, although no port number is involved. All three are cases of a property value being refused, so I switch all three to SerialErrorNumber::InvalidValue and keep the message texts as they are. I still need to check the enum definition: either InvalidValue has to be added, or InvalidPortNumber is renamed. I also need to check any caller or test that compares against the old name.

The other part is the port map. Off Windows, systemPortMap calls listedSerialDevices on every lookup, and each click opens the port afresh. I add listedPortMap, which keeps the list for a set age, two seconds for the system map. It lists again at once when the list is stale or when n is beyond the kept list, so an adapter plugged in a moment ago is found. Numbers below 1 give an empty string. A test should count the listings: one listing for repeated lookups, a fresh listing for a number beyond the list, a fresh listing once the age has passed (an unplugged adapter), and empty results for 0 and for numbers out of range.